Deciding whether a player file may be removed means reading both it and its collection counterpart byte for byte. That is true even when the program's own record already vouches for the pair: the player file is still the copy it wrote, and the collection file is still the one it was copied from, with the same size and time. For large audio files, this full read is slow and usually wasted work.

What can still differ unnoticed in such a pair are tags that an editor rewrote in place. Those sit at the start and end of a file. For vouched copies, comparing just those regions should be enough. Small files should still be compared whole. The tests should prove how much was actually read.

Today `compareFiles` always compares whole files. This test passes the two folders, the name, a null first entry and `&seen`, and checks only the returned likeness. After that it checks `isCutShortOf` and what the deletion check sees. Nothing in the test can tell how many bytes the comparison read. So even if I add a mode that skips the middle, a test that only looks at the likeness could not tell it apart from a full read.

The need comes from vouched copies. When the record says both files still have the size and time it noted, the one thing that can change without touching those is tags rewritten in place. Tag editors write to the head and the tail of the file, not the audio in the middle.

One option is to skip the comparison entirely for vouched pairs. That would miss exactly those tag rewrites, and a copy with other tags would be deleted as if it were the same. The other option is to keep the whole-file read, which is the cost I want to avoid. Comparing a fixed span at the start and a fixed span at the end sits between the two. A file no longer than twice that span is simply compared whole.

For the test, I give `compareFiles` a span choice and an optional out-parameter that counts the bytes compared. The count only grows after a block matches, so a mismatch stops the count short. I add a `read` column where -1 means the row does not check the count. The existing rows then pin the block behaviour:
- The 300000-byte copy reads 300000.
- The large copy reads all of `large`.
- The file whose last byte differs reads 2 MiB. Blocks are capped at 1 MiB, so two full blocks match and the third fails.

I move `large` to namespace scope, because the data function now needs it for the large copy's `read` count, while the test function still uses it for the file size and the position of the changed byte.

The tag rows pin the behaviour that matters:
- A byte changed at `large / 2` still gives SameBytes, with exactly twice the tag span read. This is the whole point, and it also shows the middle was never touched.
- A byte changed at offset 10 gives OtherBytes with 0 read.
- A byte changed 10 from the end gives OtherBytes with one tag span read. The head matched and the tail failed.
- A 200000-byte pair in tag mode reads all 200000, which checks the small-file fallback.

These rows return right after the count check. `isCutShortOf` and the deletion check are about whole files, and repeating them here would test nothing new.

Beyond this test, the native layer needs the counting and span-aware comparison, including seeking both files to the tail. The engine needs to trust the record's vouching when it reads its input. When it compares, it should record that the tags are still left to check rather than reading the files. Then, just before removing the file, it compares the tags and confirms both entries are unchanged since. If the tags differ, the file is kept with the other-content reason; if an entry changed, it is kept as changed.

The mix tests should cover a vouched copy whose tags differ, which must be kept, and one whose middle differs, which goes, since tags cannot tell. I still need to look at how the record decides vouching for broken copies.